In the timer manager window, the two footer lines at the bottom draw in the default title font. They are status or help text and should read as secondary to the list and its controls. They should use the small font so the footer looks lighter and takes less vertical space.

In TimerManager::classInit, the two footer titles in m->lines are laid out bottom-up. The loop runs from index 1 down to 0. Each line is resized to content.width, bottom is reduced by titleHeight of that line, and the line is added to the container at that position. Nothing sets a font on these lines, so they use whatever the title default is. The fix is to call titleSetFont with kFontSmall on each line before the resize. Setting it at creation time would also work, but doing it inside this loop keeps the styling next to the layout code. The order matters because widgetResize and titleHeight probably depend on the font metrics. If the font changed after the height was measured, bottom would be wrong and the lines would leave a gap or overlap.

titleSetFont and kFontSmall are declared in the theme header, so this file has to include gui/theme/theme.h. A test should check two things. Both lines report the small font. The lower line ends exactly at content.y + content.height, with the upper line stacked directly on top of it.